All user-facing message text currently sits in the rename module, including preview, failure and reason wording that the numbering window, the command-line tool and the tests also use. Those other parts have to depend on rename internals just to format text. The wording should live on its own, so any front end can produce the same messages without pulling in rename details. Behaviour must stay the same.

Today the main window includes rename/Messages.h and calls planPreview unqualified, once in runRename and once in Fnc_Undo. The rename implementation also holds text::leftOutReason, text::failureCause, text::failureDetails and the helper that turns control characters into their Unicode pictures. I am moving the message text into a text/Messages.h header. All of it now sits in the text namespace, including planPreview, so the two call sites here become text::planPreview. The preview shown in the confirmation dialog has to stay identical, so that the same string still reaches confirm.

In the other files, the numbering and export formatters take plain fields (files, folders, unreadable, unnamed; file and cause; a bool for the folders sheet) instead of numbering or workbook types. That probably keeps the text module independent of those modules. The CLI and the tests switch includes and namespaces in the same way. There are also two stray blank lines to drop, one here and one in the numbering window. The existing test on planPreview's last line, "IMG_9.txt（対象外：拡張子）", should keep passing with its expected line unchanged. It pins down that the wording survives the move.